In a station run (--loop or --all), every part on a port writes into that port's single log file, so one board's log cannot be picked out or kept. Each part should get a log file of its own, named by its start time, port, serial and verdict, in a folder the user can choose. The station should refuse to start if that folder cannot be made.

Today the station hands each part PortLogPath of --log (or the default transfer log name) plus the port. That gives one file per port, and every part on that port shares it. I want one file per part. The part writes under a temporary name first. Once its report is in, the file is renamed to the name its record gives, or else to a name claimed from the serial and verdict. PortLogPath stays as the fallback for a part whose temporary log cannot be made, so its header comment should now say exactly that. If the rename fails, the log keeps its temporary name and a note says why; the part's result is unaffected.

The folder has to exist before any part starts, so I add FaultOfTheJob. It checks the job's refusal first and then makes the log folder. FaultBeforeTheFirstPart's comment now lists it first, so the station halts with a file fault rather than failing part by part. Tests should pin down a few things: two parts on one port get two files, an unmakeable folder refuses the job, and a failed rename leaves the temporary file in place.